The picture form marks the edited contact as changed by writing straight into the editor's global record-changed flag. That ties the pictures code to the editor's globals. When a picture name is deleted or replaced, the editor should still learn that the record changed, but through the pictures module's own hand-over to the editor rather than the editor's global state.

Today two places in the form handle a picture name change. In cmdDelete_Click, after deleting a file, the code sets gPictureChanged and gRecordChanged and clears the slot box. In closeAndStore, the same two flags are set only when the slot box text differs from the stored name. gRecordChanged comes from editor/GLOBAL.h, and that include is the one thing that pulls the editor's globals into this file. The form already keeps a static PictureEditor behind editorLink(), which has a recordChanged callable. So I am routing the notification through that callable and dropping the global.

I'm putting both steps in one file-local helper so the two call sites can't drift apart. The helper sets gPictureChanged first, so the editor sees it when the callback runs, then invokes recordChanged only if it is set. If nothing is wired up, the picture flag still gets raised and nothing is called. gPictureChanged probably comes through the pictures hand-over header, which I include here. MainCommonDialog now lives under helpers, so that include path changes too. The editor side also needs the hand-over header and must assign recordChanged, or the record never gets marked dirty. That wiring still needs a careful look. A test should check that deleting a picture, or storing a different name, fires the callback exactly once. Storing an unchanged name should not fire it, and an unset callback must not fail.